When a list file's text encoding cannot be told for sure (bytes that could be Big5 or something else, such as GBK), the list window only warns and still lets the user print. The user can't tell it which encoding to use. They should be able to pick UTF-8 or Big5 and have the file re-read in it. Printing should wait until the encoding is settled, so garbled names never end up on paper.

Today read_list_file reads the bytes and hands them to read_list_text. That calls decode_list_text with nothing but the bytes, so the encoding is always guessed. When the guess is unsure, the table comes back with encoding_guessed set. The window just adds a warning that tells the user to check the names or re-save the file from Excel as CSV UTF-8. Nothing lets the user override the guess. I'll thread an optional List_Encoding through read_list_file, read_list_text and decode_list_text. It defaults to nullopt, so existing callers, tests and fuzzing keep guessing. When an encoding is given, decode_list_text takes it as the user's choice and makes no guess. An explicit choice is better than a heuristic tweak here, because the ambiguity is real: no heuristic can settle Big5 against GBK from bytes alone.

The window needs an encoding combo box with an automatic entry plus UTF-8 and Big5. Choosing one reloads the current path. The box gets an amber border while the guess stands, and the warning text changes to point at the box. The print action is refused while encoding_guessed holds. A test should load GBK-like bytes and check the warning appears. It should check that printing is refused and no PDF is written, that choosing Big5 clears the warning, and that choosing UTF-8 for those bytes gives an error saying they are not UTF-8.